When a looked-up release has a front cover, a finished rip leaves no cover image in the album folder, so players and file browsers that look for a folder picture show nothing. A successful rip should also save the release's cover beside the tracks, without a missing or unwritable cover failing the rip.

RipLoop::run saves the tracks, either in parallel or in order, then writes Playlist.pls if the job asks for it, and only then runs the AccurateRip checks. The job now carries the release's front cover in m_job.cover, which is meant to be embedded in every file and saved as cover.jpg. Nothing writes that folder file yet. I add writeCoverFile from ripper/CoverArt.h and call it with m_folder and m_job.cover only when the result is still Finished, after the playlist step and before the checks. That way a cancelled or failed rip leaves no stray picture behind.

Unlike the playlist, the cover must not turn the result into a failure, so I ignore whatever writeCoverFile reports. A note in the code says the cover is a courtesy. writeCoverFile probably has to do nothing when the cover is null; I still need to check that. A test should pin down three things: a finished rip with a cover leaves cover.jpg in the folder, a null cover writes no file, and a folder that refuses the file still ends Finished.